The preview-cycle benchmarks only cover hand-built worst cases. A random search over table lengths near 16384 with shared factors, speeds up to 256, amplitudes from 8 to 16384 and edges close to the extremes turned up a few configurations that run noticeably slow. These should be captured as fixed benchmarks so later performance work on the preview cycle is measured against real bad cases and regressions on them show up.

The file already has `BM_PreviewCycleWorst` cases. One of them, `large_shared_pairs`, builds tables from `sines(...)` and runs them against a full range of 16384.0. The search results are different in two ways. Each table has its own length, amplitude range, phase and speed fields, given as six-number entries, which `sines` probably cannot express. The edges also sit a specific distance inside the top and bottom, not at them. So I'm writing a separate benchmark function that takes a `Tables` value directly, plus the two distances `belowTop` and `aboveBottom`. It passes them to `previewInside` with the 16384.0 extreme and hands the result to `run`, the same way the existing benchmarks use it. A separate `BENCHMARK_CAPTURE` per case keeps each one individually named and filterable.

I'll record three cases under names that describe what each stresses: `wide_group_a`, `many_small_indexes` and `many_root_classes`. Their edge distances range from half a unit to 200, so small fractional values need to survive as floats. I still need to check that `previewInside` and `Tables` exist with these signatures and that the brace initialisation matches the table struct's field order. The results are in milliseconds to match the neighbouring benchmarks. A brief comment describes the search space so the odd constants have context without needing explanation one by one.